The mrc_1_0 kernel, and its sibling kernels exy and vmo_vcud, write an error line through jeb_log when they get a null output record. We want these compute kernels to stop logging entirely. A null record should still fail with -1, but quietly, so the kernels no longer depend on the platform logging facility.

Today jeb_rux_compute_mrc_1_0 checks for a null record, prints "JEBRUX: ERROR: mrc_1_0: no valid output pointer." through jeb_log, and returns -1. That call is the only reason this file includes platform/jeb_log.h. A null tuning already returns -1 with no message, so the two guards behave differently. I am keeping the early return and its -1 value and dropping only the log call. That matches the tuning check, and with no other jeb_log use left I can remove the include. I will add a short comment saying the kernel logs nothing, so nobody adds the call back. I could route the message through some other channel instead, but that would keep a logging dependency, and the goal is for these kernels to have none.

The exy and vmo_vcud kernels follow the same pattern, so they get the same change. I should check that nothing else in those files still calls jeb_log after the include goes away. A test should confirm that a null record still returns -1 without touching tuning, and that a valid record still proceeds to set bypass.